The named file format has no way to describe a joint live-dead study. Live recaptures and dead recoveries cannot be simulated together, whether Burnham-style or Barker-style with live resightings. Users need to declare such a study and give its report, fidelity and resighting rates. The in-program help should say how to do it.

The help text in helpText() already explains the named format's special study kinds. A couple of lines cover the robust design, a couple cover a multistate study with "states A B" after occasions, and a couple cover individual covariates. Elsewhere the parser is gaining an "encounters livedead" or "encounters barker" line read right after occasions. It is also gaining the settings report, fidelity, resight, resight_dead and return. Survival's length changes so that in a live-dead study it takes K values rather than K-1, because deaths in the interval after the last occasion are still reported. A user reading only the help would not find any of this. They would also get a count error on survival without knowing why.

I'll add two lines placed with the multistate entry, in the same terse style. They name the encounters line and its position. They give the counts: K for survival and report, K-1 for fidelity. They also name barker's extra settings. I'm not spelling out counts for resight, resight_dead and return here; the manual is the place for those. A test could check that helpText() mentions "encounters livedead".